The long_short_fusion profile gets its tape node count from a hand-kept formula, while every other profile counts by running the recorder. The formula can drift from what the step actually records. The tape is reserved up front from this count, so a mismatch breaks that reservation. The count for every profile should come from the recording itself.

Right now step_tape_node_count sends long_short_fusion to step_detail::long_short_fusion_node_count, a formula described as living in step_count.cpp. Every other profile goes to step_detail::recorder_node_count, which runs the recorder on a TapeCounter. The formula is a second description of the recording, so any change to the fusion recorder also has to be made by hand in the formula. I would rather have long_short_fusion go through the counter as well and drop the formula entirely. Then step_tape_node_count becomes the recorder run itself, and both step_detail declarations go away from this internal header, along with the header comment's mention of the node count. The formula's translation unit probably goes too; that needs a check.

Running the recorder costs more than a formula. The StepScratch cache covers that cost. I will fold its counted and remember into a single node_count, with the cache made private. One case needs care: in training, the fusion profile can see a new step counter on every batch, because the counter seeds a dropout that gets counted. That will churn the cache, and the bound of 16 entries keeps it small. The random-window test that calls recorder_node_count has to call step_tape_node_count instead. It should pin down that the count equals the recorded tape length for every profile, including long_short_fusion.